When the filter pane is hidden, it keeps working. Each time lines are appended to the followed file, the pane starts searching again, even though nobody can see its results. With a busy log this wastes time slices that the main view needs.

What I want is for a hidden pane to keep its pattern and its matches but stop searching. When it is shown again, it should catch up on the lines that arrived while it was hidden, so the list is complete without the user typing the pattern again.

The filter list and the main view also each have their own copy of the 0xRRGGBB colour helper. That helper should live in one place.

Right now the linesAppended handler in the CFilterPane constructor starts m_searchTimer with a zero interval whenever the finder is active and the timer is idle. Each tick runs _SearchSlice, which calls m_finder.Search over m_view->Lines() for up to kFilterSlice and rearms until the search is done. Nothing here checks whether the pane is visible. A pane the user has closed but that still holds a pattern keeps chewing through every appended line.

I'll gate this in two places. The linesAppended handler won't start the timer while isHidden() is true. _SearchSlice itself will stop the timer and return when the pane is hidden, which covers a search that is already running when the pane gets closed. I'll also add a showEvent override, declared in the header, that calls _SearchSlice after the base showEvent. That lets the finder pick up where it stopped.

I'm using isHidden() rather than isVisible() on purpose. isVisible() is false whenever an ancestor is hidden, so a hidden parent window would also stall the search. I only want to react to the pane itself being closed. Restart and _ApplyPattern end up in _SearchSlice too, so changing the pattern while the pane is hidden just records it. The search for it then runs on show, which fits "keeps its pattern". I should check that whatever hides the pane does so through the widget's own hide, so isHidden() actually reflects it.

The colour work is separate. The filter list's source file and the view's source file each define a file-local Colour(uint32_t). I'm replacing both with a single inline RgbColour in the grid painter header, which both files already use for drawing.

For tests: append lines while the pane is hidden and check that MatchingLines doesn't grow and the timer isn't active. Then show the pane and check that the matches include the lines that arrived in between. Hiding the pane mid-search should stop the timer. Highlight colours from rules should still render the same as before.